In the saved-search-results window, "Delete Result" writes the INI file itself. It builds its own ini object and deletes the key directly, so the window stays tied to the file layout while the rest of the program reaches saved results through the saved-results module. Deleting should go through that module like the other saved-results operations. The two status-bar labels should show their text as plain text, as other labels are moving to do.

Right now frmOpenSearch::DeleteResult asks the user to confirm, then builds a cInifile. It sets the path from folder_.Path(kSavedResultsFile), the section from kSavedResultsSection and the key from openedKey_, and calls DeleteKey. After that it clears openedKey_, rereads the data text and clears ListView1. The window should not know the file name or the section. Those constants are leaving the saved-results header for the shared data-files header anyway. The saved-results module is getting a DeleteSavedResult(folder, key) that goes through the shared IniStore, so I call it and drop the storage/cinifile.h include.

Going through IniStore also keeps the window in step with what ReadSavedResults and the export see. DeleteSavedResult returns false when the file cannot be written. Today the window ignores any failure, and I keep that for now. Whether to warn the user is a separate question that still needs a look. The empty-key early return and the confirmation prompt stay as they are.

Separately, Panel1 and Panel2 in the status bar get wrapped in Plain(...) from ui/widgets/plain_text.h, as frmBookmarking and frmQuran's Label8 are doing. Result names or counts should then not be read as rich text.

A test should save a result, open it, delete it, and check that the key is gone from the section through the store. It should also check that other records stay.